Repainting dirty rectangles makes the presented frame cover the bounding box of every change. Two small updates far apart, such as a clock in one corner and a cursor in the other, send everything between them to the X server on each frame. Only the areas that actually changed should be presented, so that scattered small updates stay cheap.

Right now paint_dirty_rectangles walks the table of dirty entries. For each entry that is painting, it sets the screen's clip to that rectangle, draws the back buffer under that clip, and then restores the whole clip. Every drawing only grows the screen IMAGE's single dirty rectangle, so swap_screens sends its bounds. With two entries far apart, that bounding box takes in everything between them. The presentation side now has hand_over_screen_changes, which takes a list of inclusive areas in place of the dirty rectangle. So I collect the rect of each painting entry and pass the list over after table.clear().

Things drawn before this pass, such as loose objects or earlier blits, only show up in the screen's dirty rectangle. So I put screen->dirty_rect() first in the list. Otherwise that earlier drawing would be lost when the dirty rectangle is emptied. The array is sized at CAPACITY plus one to hold it. An empty table returns early, which leaves the dirty rectangle as it is. A test should paint two distant entries and then compare the whole window pixel by pixel against a model, so that any area that was dropped shows up.